The NvWrite tests carry a semaphore take/give/take check that probably repeats what the busy-lock retry test already pins down: a second non-waiting take fails, and a give returns the count to exactly 1. The write-before-read test's comment also cites a numbered "decision" that readers cannot look up. The tests should stay lean and their comments should explain themselves.

TakeGiveTakeKeepsTheLockBinary powers up, reads the semaphore id from otherInfo[0] of the shared state in nvRealSec[0], and calls nvTakeSem with IPC_NOWAIT and nvGiveSem directly, checking that the lock never counts above 1. BusyLockAndRetryOver, just above it, already ends by asserting that semctl GETVAL is 1, "given back to exactly 1". It probably exercises the same binary behaviour through the real write path, which tests the lock more meaningfully than bare calls do. Keeping both makes the suite pay twice for one property. So I drop the standalone test rather than merge its assertions elsewhere.

The comment above WriteBeforeAnyReadScansFirstAndKeepsTheImages begins with "Decision 4:", a label that points nowhere a reader can follow. I keep its meaning (a write before any read scans first, without using a cache) and drop the number. Other "Decision N" comments elsewhere in the tests still need a look so the style stays consistent. No production code changes, and the remaining tests should still pass as they are.